When the hardware decoder refuses a picture that comes from a source the caller supplies, after it has already pulled that picture's bytes, the picture is lost today. The start of decompression just reports failure and the caller gets nothing for it. The stream does stay positioned for the next picture. Such a picture should instead be decoded in software within the same start call. The pixels and warnings should match what the library alone produces. Afterwards the source should still stand just past the picture's end marker, so the following picture decodes normally. Callers should not lose images just because the hardware declined one.

Right now `mk_jpeg_start_decompress` handles a refused picture in two ways, depending on the source. If the hardware has started and the source is one the library knows, it rewinds the source to the remembered position and software decodes the picture. If the source is the caller's own (`bKnownSrc` false), it turns the hardware off and returns FALSE, because the feed has consumed bytes that a caller's `fill_input_buffer` cannot give back. The feed even reads through the rest of a refused picture just to leave the source at its end. The result is that the caller loses the picture, and the test `ACallersSourceGoesOnAfterAPictureTheHardwareRefused` currently expects empty output, "the stream is spent".

The cause is that nothing keeps the bytes. I plan to have the feed for a caller's source first gather the whole picture into the look-ahead, up to and including its end marker, and feed the hardware from there. The buffer is marked as held with its length. When the hardware refuses the picture, a hand-back lets software read those held bytes again from the start, mirroring the rewind that known sources already get.

The other option the code suggests is to keep returning FALSE and let the caller retry. A caller cannot retry, though, since its source has moved on. Feeding the hardware straight from the source without holding the bytes has the same problem.

Several edge cases matter:
- **End marker on the seam.** The marker can straddle two takes, so the 0xFF state has to carry across the boundary between what was already gathered and what was just taken.
- **Suspending source.** A source may suspend before the marker, having given all the data except the marker. The hardware then gets what arrived, and the finish takes the marker later.
- **Early refusal.** The refusal can come at the first of several pieces, before the feed reached the end.
- **Next picture's bytes.** Bytes after the marker belong to the next picture and must stay in place, including when the decoder object is destroyed between pictures.

Because `mk_jpeg_start_decompress` can now return FALSE when a source suspends, the test helper `DecodeNext` should ask it again, as callers of the library do, rather than treat FALSE as the end. It should give up with a failure after a bounded number of tries. The comment about suspension moves to cover both places.

The test should pin down the exact pixels and the warning count. For a reference, I decode each picture on its own from a memory source with the hardware disabled. That reference should equal `DjpegRgb`'s output, and the combined stream's first picture should match it too. Both decodes should set an output descriptor, so that the library's RGB path avoids its merged upsampler for 1x1 sampling and the comparison is like for like. The existing checks stay: only one hardware open, and picture B decoding correctly afterwards, both when the object is kept and when it is replaced.